In an article reader, clicking on the text, on a picture, or on the empty screen takes the keys away from the section chooser. After such a click, Esc no longer closes the reader, so the user appears stuck. Clicks on non-interactive parts of a screen should leave the keys with the chooser, so that Esc still leaves the reader.

Today the base Screen sets Qt::StrongFocus. That means any mouse click on the screen widget itself can move focus to it, away from co1, the chooser in Tfrm13. A click on a child label or picture, such as lmtn or l10, probably has the same effect when those children accept no focus of their own. Esc goes to whichever widget has focus, so the chooser no longer sees it. I want the screen to keep taking the keys when it is put on top. A click should not take them, though. Qt::TabFocus does both: it allows programmatic and tab focus but not focus by click. Pulling focus back in each reader's mouse handler would be the other way, and it means repeating the same code per screen.

I still need to check that every screen puts focus explicitly when it is shown, rather than relying on a click. The reader test should open Tfrm13 and confirm co1 has focus. It should then click lmtn, l10 and the reader itself, confirming co1 keeps focus each time. Last, it should send Esc to the focused widget and confirm the reader is gone.